A real-time run of the demo can only be steered by someone at the keyboard: space, the arrow keys, Home and Escape. That leaves unattended runs, such as a scripted check of the playback controls or a run that has to quit by itself, with no way to press those keys at set moments. The command line should accept a list of times and keys to press after the start of a real-time run. Bad lists are refused with a clear reason. The option is refused with lockstep runs, as --loop already is.

Today parseCommandLine knows --loop, --capture and the rest, but it has no option for keys. The one check that ties options to real time rejects --loop together with lockstep() and names only --loop in its message. I'll add a --keys LIST case that hands the value to parseKeyScript, which fills o.keys and gives back a reason when it fails. The error is the argument name, a colon, then that reason. When no value follows, the reason is "expected SECONDS:KEY,...". I'll widen the real-time check to cover a non-empty keys list as well. Its message names whichever option caused the refusal and keeps the shared wording "plays in real time, not with --capture, --video or --measure". The usage text also needs the option and its key names: space, left, right, home, escape.

Parsing the value itself belongs in the key script code, and LaunchOptions only stores the vector. main probably replays the presses against elapsed steady time before each iterate. The tests should pin down that a full list parses into seconds and key codes, and that empty lists, unknown keys, negative times, empty entries and out-of-order times are refused with the expected messages. They should also check that --keys together with --capture is refused.